When the PulseAudio server reports a hole in an application capture stream, it is quietly filled with silence. Nothing downstream learns that audio went missing. Those holes should be recorded as lost audio so gap statistics and diagnostics reflect them. The timeline should still stay continuous.

In PulseApplicationCapture::onRead, a pa_stream_peek that gives a null data pointer with a nonzero byte count means the server is reporting a hole. Right now that case only calls deliverSilence(frames). The sink receives zeros that look the same as real quiet audio, so it cannot tell that samples were dropped. I want the sink told about the gap explicitly through its lostFrames notification, with the same frame count computed from bytes / frameBytes_. The silence fill stays, so timestamps downstream stay aligned.

I am keeping deliverSilence instead of replacing it with the gap report. Dropping the fill would shorten the stream and shift timing. Order matters too: I report the loss before the silence goes out. I still need to check whether deliverSilence itself already counts anything as lost, so a hole is not counted twice. The bookkeeping afterwards is unchanged: lastDataUs_ and silenceSinceData_ reset, and awaitingData_ clears. A test should feed a hole and check that lostFrames receives the frame count and that silence of the same length is still captured.